Several test files each hand-roll the same poll-until-true-or-deadline loop, and this fixture has its own private copy for waiting on devsim startup. The copies should go, and all tests should use the one shared wait helper, so that polling behaviour is defined in a single place.

In this fixture, starting a devsim waits for one "devsim ready" line through a static waitLocally. It loops on the predicate, gives up at Clock::now() plus kDeadline, and sleeps 5ms between checks. A comment explains the reason: the core has no main loop running yet, so m_core->waitFor cannot be used. The shared testsupport::waitUntil helper, which other tests are switching to, does the same thing. So waitLocally can go, and the start path can call testsupport::waitUntil with kDeadline passed explicitly, keeping the devsim transcript as the failure message.

The comment about there being no main loop still matters, so I keep it at the call site. Otherwise someone might later "simplify" the call to m_core->waitFor. I am probably assuming the shared helper's poll interval differs a little from 5ms, but that does not affect correctness. After removing waitLocally, it is worth checking whether the std::function and sleep includes are still needed. The existing tests that start devsims cover this change.